When a capture runs its cleanup for a single file, the planner still reads every version row in the catalog just to find that one file's rows. On a large catalog this makes each capture's cleanup cost grow with the whole table, not with the file being captured. One file's plan should read only that file's versions. The result must stay exactly what the full pass plans for that file. That covers the same versions, occurrence numbers and copies in the same order, even after rows are deleted and appended. The table must also be left in the state the rest of the catalog expects.

Today `PlanFor` walks the version table from `First()` to `Eof()`, looks up each row's file number in `fileIndex`, and skips the rows of files it doesn't track. For a capture only one file is tracked, so most of that pass is wasted. The occurrence count per version text depends on the order rows are met. That order is record order, and the plan output must match it. I want the single-file case to seek directly to the file's rows through the table's index on the file number ("VerFile") when `fileNo != 0` and the table has no index set.

Reading through an index gives rows in key order, not record order. So while I read, I keep each row's record number, which I take from the low four bytes of its bookmark. Then I stable-sort the rows by that number before I assign occurrences into `rowsOf[0]`. That keeps duplicate stamps and their `#n` occurrences identical to what the full pass produces. Rows deleted in between and rows appended afterwards should keep working, because record numbers still order them. The index has to be dropped again whatever happens, so an RAII guard resets `SetIndexName("")` and swallows any error from that reset. If setting the index or locating throws `EDatabaseError`, for example because a catalog lacks the index, I clear what I found and fall back to the old full pass. I don't apply the new path when an index is already set, because that would disturb someone else's view.

The test should build two files, one of which has two rows per stamp. It should delete a row from each, close and reopen the table, append more versions, and reload. Then, across several rule sets, `Plan(0, f, now)` must equal the whole-catalog plan filtered to `f`, as version#occurrence plus copy strings. Each plan must also be non-empty so the comparison means something. Finally `IndexName()` must be empty afterwards.